The folder scan only picks up mp3, flac and ogg files, but the open-file dialog also offers m4a, mp4, wma, wav, xm and ape. A folder full of wav or ape files therefore adds nothing, even though the same files open fine one at a time. The scan should accept every type the dialog offers, in any letter case.

Today IsScannedExtension takes FileExtension of the name and compares it, ignoring case, against three hard-coded strings. Meanwhile the dialog's filter string, "*.mp3;*.m4a;*.flac;*.mp4;*.wma;*.ogg;*.wav;*.xm;*.ape", lives as a constant in the window code. The two lists have drifted apart. I would rather not simply add six more comparisons, because then there would still be two lists to keep in step. Instead I'll move OpenFileFilter into the playback rules header as an inline constexpr, and have the scan walk it. I'll split the string on ';', and for each pattern that starts with "*." I'll compare the remainder against the extension. The window code keeps using the same name for its dialog.

For edge cases, an empty extension returns false early, which covers names like "a." and "mp3". The last pattern has no trailing ';', so both the find and the remove_prefix need clamping. The test should pin every offered type in mixed case, and should still reject "a.mp3.txt", "a.mp", "a.mp33", "a.lrc" and "a.x". It should also accept ".mp3" and "a.b.flac". The header comment and the test name need updating too.